Screen recording has several rough edges. When the disk fills up mid-recording, the writer fails, but the recording keeps going as if nothing happened. When the recording is then stopped, whatever half-written file is on disk is reported as a saved movie. Two recordings that start in the same second get the same file name, so the second can overwrite the first. And when the sound server drops out and comes back, nothing is logged. Recording should stop as soon as the writer fails. Only a properly finished movie should count as saved. Partial files and sound-server dropouts should be logged. Existing movies must never be overwritten.

Today prepare() builds the file name from "Screen Recording " plus the current time, formatted to the second, and the container extension, then creates the writer at that path. Nothing checks whether the path already exists, so two recordings within one second collide. I want a small helper that takes the folder, the time and the extension and returns the first free name. It appends " (2)", " (3)" and so on until nothing is there. I'll treat a dangling symlink as occupied too, because exists() alone would miss it and the writer could end up following it.

stopRecording() currently decides what to return by asking whether the output path is a regular file. That is wrong whenever the writer failed. A full disk leaves a partial file behind, and callers then announce it as saved. The writer's status after finish already tells me the truth, so I'll keep a boolean that is true only when that status is completed and return the url only then. The partial file stays where it is. If the writer existed, the movie isn't saved, and the file is there, I log its path so the user can find something that plays up to its last fragment. The header comment on stopRecording should say the same thing.

A failing writer also needs to end the recording on its own, the same way a lost stream does. The writer context appears to support a failure handler, so I'll install one in the constructor. It captures a QPointer to the manager and hands the work to the main thread through postToMain. Once there, it does nothing if the manager is gone, if we are not in the recording state, or if the writer now in the context is not the one that failed. That last check covers a failure reported late, after a new recording has already started. The fire-and-forget coroutine that didStopWithError uses to call stopRecording and log exceptions becomes a static stopInBackground, so both paths share it. Its log message changes to a generic "Stop failed".

On stopping, I want the writer and its encoder inputs destroyed right away, not when the coroutine frame finally unwinds. The structured binding holds its own references, so I reset those, then reset the context, then call AssetWriter::releaseFreedMemory so the memory they held actually goes back.

For sound-server dropouts, the stream reports an interruption and a resumption for each output type. I'll keep a set of the interrupted types. The dropout is logged once, when the first type is added. The recovery is logged once, when the last one is removed. Callbacks from any stream other than stream_ are ignored, and duplicates are absorbed by the set. stopRecording clears the set so a new recording starts clean. The header needs the two overrides, the <set> and <QPointer> includes, and the static helper.

Tests should cover several cases. A second recording in the same second should get a name with " (2)", and an existing file or dangling symlink must be left untouched. A writer failure while recording should drive the state back to idle, return no url, log the partial-file line, and leave the file on disk. A stale failure arriving after a new recording has started must not stop that recording. Interrupting two audio outputs and then resuming both should produce exactly one "lost" line and one "back" line. A normal stop should still return the url.